When the driver finds a dialog under Wine on an X server with no window manager, the dialog's caption is sometimes left drawn inactive, so screenshots show a dialog that looks unfocused. The caption should reliably be repainted active whenever the dialog is its program's active window.

Right now RunDialog repaints the caption with WM_NCACTIVATE only when GetForegroundWindow() returns the dialog. That is a global test, and it is checked right after the dialog is found, before anything has settled. Without a window manager the foreground window is probably not a reliable signal, and the activation may still be in progress at that point. Either way the repaint gets skipped and the caption stays inactive. What matters is whether the dialog is the active window of its own program's GUI thread, so I'll call Settle first and then read GetGUIThreadInfo for the thread from GetWindowThreadProcessId, checking hwndActive.

GUITHREADINFO has to be zeroed and have cbSize set. If the call fails, I skip the repaint rather than guess. The message still touches only the frame, and the later Settle before the first shot stays as it is. A test should run a dialog under this setup and pin down that its first screenshot shows an active caption. It should also confirm that a dialog which is not its thread's active window is left alone.